Wave devices are remembered only by their position in the system's device list. When another device is plugged in or removed, that position shifts, and the program silently opens whichever device now sits there. The chosen input and output should stay the same device. Separately, status-line texts should follow a switch of the interface language instead of keeping the old wording.

Today MainWindowFields holds waveInID and waveOutID as bare indices. FinishDeviceRead turns a stored s.waveInName or s.waveOutName into an id once, at load, and then drops the name. So after a hot-plug the index points at a different device. I want the fields to keep waveInName and waveOutName next to the ids, as plain QStrings, so the id can be looked up again from the name whenever a device opens. An empty name means none is named, which is the case for older settings that hold only an id. When the settings give only an id, I derive the name from it, mapping the no-value text to empty. ResetSettingValues and TakeInputWithoutAChoice have to clear or set the names. A test should check that an id-only setting gets its name filled in, and that a reset clears it.

The status line has the same kind of flaw. SetStatusInfo takes finished text, so after a language switch the slots keep the old wording. I am adding SetStatusText to the services interface. It takes a text-table id and its arguments, so the window can keep the source and relabel the slot later. Every implementer of the interface, the test doubles included, needs the new method. A plain SetStatusInfo call must drop any stored source for that slot, so a file name is never overwritten on relabel.